Some dBASE tables will not open. These are tables where a writer appended records but stopped before it updated the header's record count. Other dBASE programs read such files using the header's count. We should do the same: open the table and show the counted records, not refuse it as damaged.

Today DbfHeader::parse fails on the file's size in two cases. The first is when the file is shorter than dataEnd(). The second is when more than one recordLength of bytes follows dataEnd(), and that case reports "dosya boyutu kayıt sayısına uymuyor". The idea behind the second check was that only the end byte, or at most one half-written record, can sit after the data. But a writer that appends several whole records and dies before rewriting the count leaves far more than that. The file is still a good table, and other dBASE programs open it by the count. So I drop the upper-bound check and keep only the short-file check. Bytes past the counted records are not part of the table.

The "records beyond the count" case in the damaged-files test has to go. A new test should set counts of 0, 1 and 2 on a three-record file. It should check that each opens with no status, that lastRec() equals the count, and that iteration yields only the counted records. It should also check that the next append lands just after the counted records. I still need to confirm that the append path really writes at dataEnd() and doesn't use the file size.